Threshold warnings ("Low Free Space" and "Trash Is Getting Large") stay on screen after the condition they describe has ended. If the user frees disk space or empties the Trash, the toast keeps claiming something that is no longer true until someone dismisses it. Changing a threshold in settings also does nothing until the next metrics refresh. A warning should disappear as soon as its figure is back on the right side of its threshold, even inside the re-arm margin. A threshold change should be judged right away against the figures already shown. Notices of any other kind must be left alone.

Right now ThresholdWarnings::update only reports crossings. warnOnce raises a warning when the figure goes past the threshold, and it re-arms only after the figure clears a margin from rearmMarginBytes. AppState calls update from a lambda on MetricsRefresher::metricsChanged and calls notify for each warning raised. Nothing ever takes a warning away. Re-arming is also the wrong signal for that, because free space can sit above the threshold but inside the margin. The warning's claim is then false, yet it is not allowed to fire again.

I plan to give update an optional QStringList* out-parameter, defaulting to nullptr so existing callers keep working. update will fill it with the titles whose figure is not past the threshold, computed directly from !low and !big rather than from the re-arm state. A threshold of 0 also counts as not past. The two titles become shared constants so the toast and the out-list cannot drift apart. The AppState lambda turns into a judgeThresholds member. It raises the warnings as before, then asks Toasts to withdraw each title in the list. Toasts::withdraw should drop only the current non-success toast whose title matches, so an unrelated notice such as "Could Not Clean" stays. I also connect judgeThresholds to the two settings-changed signals, which makes a threshold change take effect immediately. A disk of unknown size should still neither cross nor clear anything.

The test should cover four things. First, free space moving to just above the threshold but within the margin removes the low-disk toast. Second, emptying the Trash removes its warning. Third, raising the threshold above the shown free space warns immediately, and lowering it removes the warning again without a refresh. Fourth, a toast with another title survives a refresh where all figures are fine.